Opening the main window builds every secondary window up front: the results, the three games, the users dialog, the exam viewer, the about box, the updater and the tips. Most users never open most of them, yet they pay the start-up time and memory every run. Each of these windows should be created only the first time it is needed, and the same window should come back on later uses. Saving and opening a user's progress, and the history folder, must keep working as before.

Today the TForm1 constructor creates FResultados, FJuegoAgua, FLetraEscurridiza, FLetraNavegante, FUsuarios, FVerExamen, FResultadosExamen, FAcercahttp, FActualizar and FConsejos. It also wires their sound callbacks and the game-end hooks through AnotarPartidas. I want each of these behind an accessor that builds the window on first call and keeps it: JuegoAgua(), Consejos(), Usuarios() and so on. The wiring then moves into each accessor. In this file, mnuGuardarUsuarioClick and mnuAbrirUsuarioClick take a TFUsuarios reference from Usuarios(), set Modo on it, and read Nombre() from it. The save path sets Modo only when it actually shows the dialog. That is harmless, because Modo is only read by the dialog.

There is a catch. Saving, loading and Historial() all read the progress file through FUsuarios->Archivo. If that stays, saving a session or opening the history would force the users dialog into existence, which defeats the goal. So the TArchivoProgreso moves onto the form itself as ArchivoProgreso. GuardarDatosUsuario, LeerDatosUsuario, the open path and Historial() then use it directly. The dialog probably needs to reach the form's file, or be handed it, when it is built; that still needs a look. The dialog also used to clear orphaned temporary save files when it was constructed. Since it is no longer built at start, that cleanup moves to the form's constructor, which calls TArchivoProgreso::BorrarTemporalesHuerfanos on ArchivoProgreso.Ruta().

Tests need adjusting. Fields are replaced by accessor calls, and NuevaVentana assigns ArchivoProgreso instead of the dialog's Archivo. The orphan test builds a TForm1 rather than a TFUsuarios. A new test checks three things: right after construction the form has no direct QDialog children; triggering two menu items creates exactly those two windows; triggering one again reuses the existing window rather than adding another.